In the layout code, the word "spec" means two different things. The structs that ParseFont and ParseColor return are named as specs, and so is the raw text they read. Inside the form's font cache, a "Spec" string and a parsed font-spec value sit side by side, and the reader has to work out which is which. I want the parsed font and colour types named for what they are: layout values, not specs. I also want the text arguments named as plain text. Parsing, error messages and colour values must not change.

ParseFont reads a comma-separated string. The first field is the face name. The second is a size, which may carry a "px" suffix to set SizeInPixels. Every later field must be "bold", "italic" or "underline". Anything it cannot read throws a TLayoutError whose message starts with "font " followed by the whole input. ParseColor accepts two forms. A "#RRGGBB" string is swapped into the 0x00BBGGRR COLORREF order. A name is looked up in a table that gives either an RGB value or a system colour index. An unknown name throws "unknown colour " plus the input. Both functions are fine as they are. The problem is only in the names.

The result types are TFontSpec and TColorSpec, and the input parameter is also called Spec. So "spec" names both the unparsed text and the parsed struct. TForm::FontFor shows the clash most clearly: it looks up FFonts by a string called Spec, then builds a TFontSpec from that same Spec. I will rename the structs to TLayoutFont and TLayoutColor, which matches TLayoutError and the layout header they live in. I will rename every string parameter that holds unparsed input to Text. In ParseFont, the loop counter Part becomes Field, since the code already talks about fields of the text.

Renaming only the parameters would still leave "Spec" on the types, and the word would stay overloaded. Shorter names like TFont or TColor read well. But names that generic probably collide, or at least confuse, in a project that talks to Win32 and has its own T-prefixed classes. The Layout prefix avoids that and says where the types belong.

Nothing should change in behaviour. I will keep the error strings word for word, only swapping the variable, so any test or user-facing text that matches them still works. operator< keeps the same std::tie ordering over Name, Size, SizeInPixels, Bold, Italic and Underline. The RGB byte swap and the name table stay as they are. The comment "Throws TLayoutError for a spec it cannot read" can stay; there it describes the input loosely and does not name a type.

Beyond this file, the header declarations need the new type and parameter names. So do TForm::FontFor and its declaration, and ColorValue, which takes the colour struct. I should grep for any other use of TFontSpec or TColorSpec, such as parser tests or other form code, since the build will fail on any I miss. The compiler is the main check here. The existing tests should then pass with only type names updated. Those tests should pin down the error message text, the px-suffix handling, and the COLORREF byte order, so that the rename cannot quietly change any of them.